The packer takes quantize-dequantize ONNX models only as they are: the QuantizeLinear/DequantizeLinear pairs stay in the graph, and no encodings come from them. Users who export fake-quantized models have to write an encodings JSON by hand to get fixed-point execution. I want an opt-in `--qdq-encodings` option. With it, the pairs around each tensor become that tensor's encoding, and quantized weights become float weights that carry their encodings. An explicit encodings file must still win over anything taken from the pairs. Without the option, models must pack exactly as they do today.

Today the packer reads each ONNX file and parses it into a ModelProto. It inlines any external weight data kept beside the file. It re-serializes the model only when `inlineExternalData` reports that it changed something. Encodings come from one place only: the optional `--encodings` JSON, keyed by graph name and then tensor name. A quantize-dequantize model therefore passes through untouched. Its pairs stay in the graph as ordinary ops, and the scale and zero-point information they hold is never turned into a `TensorEncoding`. That is the gap. The information is already in the model, but the packer does not read it.

I'll put the graph rewrite in a separate `vexart::foldQuantizeDequantize`, declared in `QdqImport.h`. It takes the proto, rewrites it in place, and returns a map from tensor name to encoding. The packer's job stays small. It parses the flag, calls the fold, and merges the result. The same folding could probably also serve other tools later. Ordering matters here. Dequantizing weights means reading their values, so external data has to be inlined before the fold runs. I'll keep the result of `inlineExternalData` in a `rewritten` flag and set it to true whenever folding runs. The existing re-serialization path then handles both cases, and so does the 2 GiB `ByteSizeLong` check. That check's message still talks about external data, which is slightly off when the growth comes from folding, but the limit itself is correct. A fold failure throws from deep inside the rewrite. I'll catch it and rethrow with the file path in front, the same way the parse error names the file.

Precedence is the next thing to settle. The JSON encodings are written into `g.encodings` first. The folded ones are merged afterwards with `insert`, which never overwrites a key that is already there. So an entry from enc.json beats the one taken from a pair, and I don't need an explicit conflict check. I'll say this in the header comment.

The flag takes no argument. It needs its own branch ahead of the check for options that take a value, and ahead of the catch-all for unknown dash-prefixed arguments, which would otherwise reject it. The usage text gets the new option and a short description of what it does. Without the flag, nothing changes: `rewritten` comes only from the inlining step, and `fromQdq` stays empty.

The test should build a small model. The input goes through an activation pair. A Conv follows, whose weights are fake-quantized per channel along axis 0 with INT8 zero points. Then a Relu, and an output pair. Packed without the flag, the container should hold the original bytes unchanged and no encodings. Packed with the flag, the stored graph should reduce to Conv, Relu and Identity. The encodings should include x with step 0.02 and zero point 128, r with step 0.01 and zero point 0, and an entry for y. A further case would check that an entry in an encodings file overrides the folded one for the same tensor.